The explorer's driver always starts the simulated ECU with one hard-coded firmware identity, a day older than the image. Seeds should be able to run ECUs of other firmware kinds, some that are not offered the update. The default identity should keep its current behaviour.

Today ProgramDriver's constructor takes only the pace, the stall handler and the wall limit. The helper that builds the ECU configuration pins the identity string "01.12 13/04/2011 LX735 SEQGAS T468" inside itself, along with the comment explaining why: the About box then offers the update. Plans are about to carry an ECU kind drawn per seed, and the fault tables gain far moves to a vehicle of a drawn kind, so the driver needs to be told which identity to boot.

I'll add an identity parameter, as sim::Identity's text form, and pass it through EcuAt into SimRig::WithIdentity. It defaults to a named constant holding the old string, so existing callers and replays of older plans behave as before. Moving the comment onto that constant keeps the reason next to the value. The caller that reads a plan's ecu field still needs to map it to an identity, probably through EcuKindNamed. A test should check that the default matches the old identity and that an identity passed in reaches the rig's configuration.